Several parts of the system each carry a private helper for comparing text without regard to letter case. They include the record and column lookup and provider choice in the data layer, form fields, session keys, sign-on passwords, directory kinds and letters, and settings keys. There is also more than one private trim and lower-case routine. The copies are written slightly differently and could drift apart, so two places that should agree on "same name" might not. I want one shared set of text helpers that every subsystem uses, with the current behaviour kept.

In this file the data layer has its own `iequals`. It returns false when the sizes differ, then compares byte by byte after passing each byte, cast to unsigned char, through `std::tolower`. It is used for column lookup in `Record::index_of` and `Record::has`, for reading "true"/"false" strings in `Record::boolean`, for spotting the LIKE keyword in `is_like_keyword`, and for choosing the backend from the "Provider" setting in `ConnectionSettings::from_settings`. Other parts of the system have near-identical copies: `same_name` in the form parser, `equals_ignoring_case` in the directory, `same_text` with a local `fold` in sign-on, and a `CaseInsensitiveLess` on the host side. The settings reader and the sign-on page each have a private trim, and the settings reader has a private lower-case routine.

The fix is a shared header in the data namespace. It declares `same_text`, `CaseInsensitiveLess` (transparent, so maps keyed by names can be searched with a string_view), `lower_case`, `trim`, `split`, and a constexpr `fold_case` that folds only ASCII A–Z. I put it in data rather than host because the data layer is the lowest shared level: host, signon and directory can include it, but data should not depend on host. In this file I include the new header and switch every `iequals` call to `same_text`, which is already visible because the file sits in `corvane::data`. The other subsystems call `data::same_text`. The sign-on header stops declaring its own `same_text`, so any caller of `signon::same_text` outside the lines I am touching still needs a look.

One subtle point is that the old helpers used `std::tolower`, which depends on the locale, while `fold_case` only folds ASCII letters. Under the default C locale the two agree. If the program ever sets another locale, bytes above 0x7F might have folded before and no longer will. For column names, provider names, the LIKE keyword and event words that is what I want anyway. Case-insensitive password matching on clear-text values probably only matters for ASCII, but that is worth keeping in mind.

I keep `trim_blanks` in this file as it is. It strips only spaces and tabs, while the shared `trim` is documented as stripping white space in general. Swapping one for the other in `Record::boolean` could quietly change how a stored value with a trailing newline reads, so that is not part of this task. I also leave `is_like_keyword` alone apart from the comparison it calls; its bounds check still runs before the substring is compared.

Tests should check that `same_text` rejects texts of different lengths, matches mixed-case ASCII, and leaves non-letters and high bytes unchanged. `Record::index_of` and `has` should still find a column named in a different case, and should still throw for an unknown one. `boolean` should still read " TRUE\t" as true. "LIKE" and "like" should still be treated as the keyword, but not when they are part of a longer word. A provider setting of "PostgreSQL" should still select the postgresql backend. `CaseInsensitiveLess` needs a check that a shorter prefix orders first and that lookups by string_view in a session map still work.